The 2D schema window has three gaps. First, the frame's Save command is missing from the schema menu and from the file toolbar, so a user who is working in the schema window cannot save the document from there. Second, pressing Escape during a drag clears the drag picture, but the drag offsets are kept, so the next paint or drag can start from a stale offset. Third, the overview map is not prepared to follow changes in view margins, extents or box size. Save needs to be reachable from the window, and Escape needs to cancel a drag fully.

Right now the constructor only copies the frame's icon when a ProgramFrame exists. The frame's actFileSave action never appears in the schema window's own menu or toolbar. I want to reuse the frame's action itself and not make a copy, so that its enabled state and its shortcut stay in one place. I'll insert it as the first entry of mnuShema, before whatever currently comes first. Using actions().value(0) works even if the menu is empty, because value returns null and insertAction with null appends. I'll also add it to ToolBarFile. The Action lookup can return null, so I'll guard on that. MainMenu and ToolBar are assumed to return valid objects for those names. That still needs a look.

For Escape, PreviewKey only repaints today. The comment there says outright that the tools keep their offsets, which means DragDX/DragDY and LabelDragDX/LabelDragDY in m_paint.Context survive the cancel. I'll zero all four before the Repaint so the next frame draws nothing dragged. Whether the tools themselves also hold state beyond the context still needs a look. At the least, the visual offset has to be cleared.

RedrawAll has a placeholder comment for the overview map. I'd rather have one private function, UpdateOverviewMap, that stays empty for now, and call it from each place where the map's inputs change. Those places are RedrawAll, UpdateSchema when the extents are recalculated, BoxResized after the buffers and hint bounds are reset, and a new m_view.OnMarginsChanged callback. That gives the future map one hook instead of scattered comments. The declaration goes in the header. The view needs an OnMarginsChanged member, and I still have to confirm that it exists or add it. The UpdateSchema path calls the function twice, once directly and once through RedrawAll. That is harmless while it is empty, but the future map should tolerate repeated calls.

For tests, I'd pin down three things. After the form is created with a frame, the first action in mnuShema is the frame's actFileSave, and ToolBarFile contains that same action. Pressing Escape mid-drag leaves all four context offsets at zero. While I'm in the window tests, I'll brace the single-statement if in the scroll-clamp test.